Inserting an image into another image with insert/dup and an integer count does not repeat the image. The count is ignored and the source image is drawn only once. It should be drawn count times, each copy stacked directly below the previous one, with room opened for all of the copies. Until then, tiling an image vertically needs a manual loop, and it is inconsistent with how /dup repeats other values.

In insert_change, the non-rectangular path already multiplies the run by reps (n * reps). The rectangular path does not. When it opens space, it opens exactly rh * W pixels. When the value is an image, it calls copy_pixel_rect once with the full rectangle height. So for an image value, /dup with a count has no effect. I want a tile count that equals reps only when the value is T_IMAGE, INS_DUP is set and the INS_COUNT argument is an integer; otherwise it is 1. Other values keep their present behaviour, including a non-integer count. On insert (not change), I open rh * tiles rows of width W. Both factors are below 2^31, so the product cannot overflow a uint64_t. I check the row count against IMAGE_PIXEL_CAP before multiplying by W, and then check the pixel total, raising ERR_NO_MEMORY in either case.

For the copy, I loop over the tiles and place each one at y + t * rh with height rh. This is simpler than teaching copy_pixel_rect to repeat. In change mode nothing is opened, so later tiles may run past the image. Whether copy_pixel_rect clips that still needs a look. A zero-width source still copies nothing. Tests should cover: an image inserted with /dup 3 producing three stacked copies and the right height; a count of 1 matching the plain insert; and an oversized count raising the memory error rather than wrapping.